The shutdown benchmark only times the close inside its own process: the plan list, the cycle plans, the processor file and the INI files. Nothing measures what a service manager actually sees, which is how long the real program takes to exit after a termination signal while it holds 1,000 cycle plans and sits idle in its loop. One run also says little, so it should be repeatable, with a run count that can be set and 20 as the default. It should report the median, the longest time, how many runs went over 100 ms and how many failed. It should also be able to run while a chosen number of processes, given with `--busy N`, keep the cores busy.

Today the benchmark makes run folders, starts the plan managers, and times the in-process close after starts with 0, 100 and 1,000 cycle plans. It then times the cycle-plan dialog's save and a plan save among 1,000 names, destroys the context and returns. None of that starts the real executable. That means the path that matters in production is never exercised: a signal arrives, the program leaves its loop, closes and exits. That path depends on its timers and its signal handling as much as on the saves.

I'll add a step after the existing measurements. First I build a folder with 1,000 cycle plans using the existing MakeFolder, before the context is destroyed, so the program has that state to load; it probably lands in the same current folder the main folder is made in. Then, through the test support, I make a main folder and a runtime folder and write a TOLM.INI with LOGLEVEL=3 so the program logs its start. Each run launches TAVRIX_EXE as a child, with stderr kept in a file. It waits until the log shows one more " EV> Start" line than before that run, or until the child has died. Counting against the previous total matters because the log file accumulates across runs. The log is found as the TAVRIX- file under a day folder in Log. Iteration uses an error_code, so a missing log simply counts as zero starts.

A logged start does not mean the program is idle, and a fixed sleep would not be enough: on a loaded machine the start stretches out. So I poll the child's CPU time from /proc/<pid>/stat every 300 ms. I parse it after the last ')', because the command name can contain spaces, and sum utime and stime. Once a poll interval adds at most one tick, I treat the program as settled. After that I add a random delay of 0 to 99 ms from a generator seeded with 7, so the signal lands at varied points in the timers' periods but runs stay reproducible. Only then do I start the clock, send SIGTERM and wait. Any nonzero exit counts as a failure, and the time is recorded even then.

The report sorts the times and prints the median at index size/2, the longest, and the number strictly over 100 ms via upper_bound. It also prints the busy count and the failures. The run count is clamped to at least 1 so the median index is always valid. Arguments are read by a small scan for a name followed by a value, using atoi. The busy count comes from the shared BusyArgument, the same helper the sender benchmarks now use. The BusyLoad is constructed before the loop, so the load covers the starts as well as the signals. That is intended, since settling is detected rather than assumed.

Edge cases: a child that dies before starting ends both waits early, is signalled anyway and shows up as failed. A CpuTicks result of -1 never counts as settled, so the poll continues until a real reading arrives or the child is gone. `main` now needs argc and argv, and the header list gains csignal, cstring, random, sstream, thread and the two support headers.

When I run it, the things to check are a failed count of zero and a median and count over 100 ms that hold up under `--busy`. Those numbers are the ones the exit path is judged by.